When a move across volumes is interrupted after its copy is published but before the source is removed, resuming cannot recognise that the destination is already the finished copy. Resuming should detect this state, so that the move finishes cleanly instead of asking or redoing work.

Today the byte-for-byte comparison lives in same_bytes in the files layer. It opens both paths and runs its own pread loop there. For each chunk of the first file it reads the same length from the second, going on after short reads and treating an early end of file or a failed read as a difference. It memcmps the two chunks, and at end of file it checks that the second file has no extra byte. The resume logic for cross-volume moves needs this same comparison when it checks whether a published copy matches its source. It also fits better next to copy_file_data, the other descriptor-level data routine. So I'm moving the loop unchanged into the platform file-data code as same_data(int, int, size_t), which works on open descriptors with a caller-given chunk size. same_bytes keeps the opening and the "false if either cannot be opened" rule, and then delegates.

The behaviour should stay identical. A negative read fails, the second file is read in full up to each chunk length, and an extra byte after the first file's end means a mismatch. The new file needs cstring and string, and the old caller drops cstring. Tests should cover equal files, files that differ at a chunk boundary, one file being a prefix of the other in both orders, and empty files.